Each engine class header hard-codes its class id as a bare hex literal, such as 0xFFFFF090 for AnimationClip, and includes its base headers from a "scene/" location. The ids should come from one shared registry so collisions and typos are easy to spot. The base headers should be included from a "classes/" location.

Right now AnimationClip_I sets kClassId to 0xFFFFF090 inline, and its siblings do the same: ShaderExpression uses 0xFFFFF083, Texture 0xFFFFF08B, ParentManager 0xFFFFF0F1, and so on. Nothing ties these numbers together, so a duplicate or a mistyped id would only show up at runtime. I want each class to take its id from a named entry such as ClassId::AnimationClip, defined once in a central place. Type records and object creation then look the same, but the numbering is visible in one spot.

The entries have to keep exactly the current values, since ids are probably stored or compared elsewhere. They also need to convert to uint32_t in a constexpr context, so an unscoped enum or constexpr constants in a ClassId namespace is the right form, not an enum class. The include paths move from "scene/" to "classes/", and I still need to check that the registry is reachable through those headers. A test should assert that each class's kClassId equals its old literal and that no two ids are the same.